Copying an experiment from one laboratory into another loses data. The experiment that was newest in the target loses its final day, because the new experiment's record overwrites it. The copied experiment also arrives without the values it ended on and without its per-day counts of contagious individuals. Both experiments should keep every day they recorded, so that exports and summaries match the originals.

Today, when `addExperimentCopy` has to start a new experiment, it bumps `experimentCount` and lays the new header over the newest experiment's final slot. That slot's particle and uninfected values are then gone, and `lastExportedDay` falls back to days - 1 for that experiment. The fix is to call `keepFinalDay` on the current newest experiment before incrementing the count, as the store now does elsewhere. It keeps nothing for an average or an experiment without days. The copy then takes spread and replay from the source but never takes its final day or its contagious counts. In the source, a copied experiment that was followed by another has its last day only in the source's kept final day. So I read `finalDayAt(fs, position)` and write its three values into `s.liveSlot`. I expect that is the copy's own final slot, but that is worth confirming. Once it lives in the slot again, any kept entry at that position must go, so I clear it with `setFinalDay(..., {})`.

Contagious counts come from `contagiousAt`. An empty vector removes them when the source was recorded without them, so the export column stays empty rather than stale. Tests should copy an experiment that was not the source's newest into a laboratory holding a run. They should check that both final-day rows export with the right values and that contagious columns appear, or stay empty for an older source.